The database-opening tests read the main window's public members directly, using the old control names: fa, fb, TreeView1, SBar, Data1, openDb, openFileType and a public sheetState field. The main window is being reorganised so that these are no longer bare public fields. The tests have to ask the window the same questions through its new structured interface. They need to keep compiling and keep checking exactly the same behaviour after opening a database. That behaviour covers the sheet contents, widths, flag column, tree selection, the Refresh menu, the record source, the open database, the file type and the status text.

Right now every test in this file gets a `frmMain&` from the `BrowserWindow` helper and then reaches straight into its members. The data sheet is `w.fa`, the form view is `w.fb` and the tree is `w.TreeView1`. The status bar is `w.SBar`, the data control is `w.Data1` and the open database handle is `w.openDb`. `w.menus` is used as a pointer, and `w.sheetState` and `w.openFileType` are plain fields. Once the window becomes `app::MainWindow`, those fields are gone. Widgets are grouped behind `controls()`, database state sits behind `browser()`, file state behind `files()`, and sheet state and menus come through accessors. So this file no longer compiles, and I have to move every access onto the new surface.

I keep the test bodies as they are and translate each access one for one. `fa` becomes `controls().dataSheet`, `fb` becomes `controls().formView`, `TreeView1` becomes `controls().databaseTree` and `SBar` becomes `controls().statusPanels`. `Data1` becomes `browser().dataControl()`, `openDb` becomes `browser().database()` and `openFileType` becomes `files().openFileType()`. I could rework the assertions around the new grouping or add helper shortcuts to `BrowserWindow`. But then a behaviour change could slip in under cover of the rename. Keeping each expected value exactly as it is makes this a purely mechanical move, and any failure points at the window restructuring rather than at the test.

A few spots need care rather than search-and-replace. `menus` changes from a pointer to something reached through `menus()`, so `->action` becomes `.action`. `sheetState` turns from a field into a call, so each flag read becomes `sheetState().flagColumnPresent` and so on. `openFileType()` is probably an enum now, so I compare `int(...)` against 1 to keep the same value check without tying the test to an enumerator name. I still need to confirm what the enum's value 1 means. In `wrongPasswordChangesNothing` I store `browser().database()` before the failed open and compare it afterwards. That only means what the old `openDb` comparison meant if the accessor returns the same shared handle by value and doesn't copy the database object. I need to check its return type. `cancelledPasswordStillTriesAgain` tests the handle for falseness, so it has to be a pointer-like type.

Some lines grow past the line limit, for example the `recordSource()` and `databaseName()` comparisons. I wrap them instead of introducing local variables, so the shape of each assertion stays recognisable. The loop in `databaseWithNothingToShowClearsTheSheet` keeps its bounds: it runs `r` from 0 up to, but not including, `dataSheet->rows()`, and expects `cols() - 1` pipe characters per row.

This file can't move alone. The `BrowserWindow` helper's `w()` has to return `app::MainWindow&`. Its `row`, `node`, `keys`, `open` and `click` helpers probably also touch the old fields, and they need a look. The node-click, request-road and SQL-box tests have the same pattern and change alongside. Their `SqlText()` and `setSqlText()` calls move onto `sqlWorkbench()`, and helper functions such as `trigger`, `sqlTabDrawn` and `showSqlTab` take the new window type.

The tests should pin down exactly what they pinned before, so that the refactor is shown to preserve behaviour. After opening `test.mdb` the sheet has 3 rows and column 0 is 410 wide. The flag column is present at 0 and the titles are marked changed. The form view has one row more than the sheet has columns, and lists "Flag" then "A". T9 is current, Refresh is enabled and the record source is "Table1". The database is open and status panel 5 reads "1 / 2". A wrong password leaves the caption, keys, database handle, sheet and file type 1 untouched. A cancelled password leaves an empty tree and no database.